The sweep engine has real gaps. A point can only stop after a fixed number of blocks or once enough decoder symbol errors pile up. There is no way to stop on a count of failed blocks, which is what block-error-rate curves need. A finished point cannot be extended without rerunning it from scratch. Decoding only ends early on knowledge of the sent data, which a real receiver never has, and blocks that decode wrong with every syndrome zero are not counted at all. The engine should add these stops and counts, and the tests should confirm each one behaves.

Today the collector for a point stops on two conditions. One is the shard's own block count from maxBlocks. The other is decoder symbol errors reaching minErrors. mergeBlocks takes those two numbers as separate arguments. BlockRunner::run loops over the schedule's iterations until the information symbols carry no error. That is an oracle stop, because it compares decisions against what was sent. Nothing records whether a wrong block would have looked correct to a receiver, and a point always starts from block zero.

I am gathering the stop conditions into one StopRule value: maxBlocks, minErrors, and a new minBlockErrors, with errorsReached checking the two error targets. PointPlan hands it out through stopRule(), and mergeBlocks takes it in place of the loose integers. I prefer this to adding a third integer parameter. Each new threshold would otherwise touch every call site again, and the merged run and each shard must stop by the same rule or the sharded totals stop matching the single run. The existing merge tests only change how they spell the arguments. StopRule{23, e} and StopRule{6, 5} keep E with no block-error target.

For the receiver's stop I am adding an EarlyStop choice. With kSyndromes the loop keeps iterating while any syndrome is nonzero, and decoder errors are measured once at the end. Either way, a block whose errors remain with every syndrome zero is marked undetected, and PointTotals counts it. An edge case: the first iteration always runs, so under the syndrome stop a block whose syndromes are zero after it should end after exactly one iteration. The loop only continues while some syndrome is nonzero, so if syndromes are already zero it cannot go on. To exercise this I need a code where undetected errors actually happen. A rate-1/2 repetition code over Q = 2, with the check equal to the information, works. When the channel flips a symbol and its check together, the syndrome is zero and the error is invisible.

Resuming sets resumeFrom in the plan to the totals of the shard's first blocks. The collector starts its next index and counted total from resumeFrom.blocks. If the resumed totals already meet the limit or the error rule, it caps the limit at once. The outcome's totals include the resumed counts, but its block list holds only the newly run blocks.

Other code changes with this. The table output gains an "undetected" column, which prints "?" when the count is unknown, presumably for rows read from older data. The SVG plot points now carry raw counts instead of rates. I am also adding firstSeedOverlap, which finds where a block seed at one P0 repeats block 0 of another. If the sweep runs far enough, neighbouring points would otherwise share channel draws silently. The sweep side probably should warn about it, which needs a look.

The tests should pin down these points. The block-error stop ends with exactly E_b failed blocks, the last block failed, and a prefix equal to an unstopped run, for 1 and 3 threads. That run must have more than 4 and fewer than 40 failures, so the stop is not trivially at block E−1. A resumed point, both unsharded and on shard 2 of 3, must equal the direct run in totals and in joined blocks, and a point resumed past its stop runs nothing. Undetected blocks must number above zero and at most the block errors, must replay identically through a lone BlockRunner, and take one iteration under the syndrome stop. For seeds: P0 0.25 against 0.252 first overlaps at block 79152. The smallest gap wins among several points, with no overlap before it. A single point never overlaps. Two floats that round to the same millionth overlap at block 0.